When I open a menu of the main window's menu bar with the mouse and close it with Escape, the next shortcut key does nothing. Qt leaves the bar holding the focus in its keyboard mode, but nothing on screen shows it, so to a mouse user the editor simply looks deaf. A second Escape or a click is needed before F5 and the other shortcuts work again. After a menu opened by the mouse and closed with Escape, the focus should go back to where it was before the click, and the next key should run its command. Walking the bar by keys (Alt, or a menu opened by keys and closed with Escape) must keep its arrows and Enter as it does now.

Today the dispatcher's eventFilter looks only at KeyPress events delivered to a window. It stands aside while a popup or keyboard grabber is active, for text inputs, and whenever the window's focus widget is a QMenuBar. That last rule is there so the bar walked by keys after Alt keeps its arrows and Enter. The trouble is that Qt gives the bar the focus with Qt::MenuBarFocusReason when Escape closes one of its menus, whether the menu was opened by keys or by the mouse. After a mouse click the bar ends up focused with nothing highlighted, and my check then hands it every key, so F5 goes nowhere.

I need to know whether the menu was opened by the mouse. The filter is installed on the application, so it also sees MouseButtonPress on the main window's menu bar. There I remember the bar and the focus widget it had before the press, unless the bar already held the focus. When the bar later gets FocusIn with MenuBarFocusReason, I queue the ending of the walk rather than doing it straight away, because Qt is still closing the menu at that point. Ending it means handing the focus back to the earlier widget if that widget is still visible and lives in the main window, and otherwise clearing the bar's focus. Losing the focus is what takes the bar out of its keyboard mode. The ending does nothing if a popup has opened again or the bar no longer has the focus. I keep both pointers as QPointer so a widget deleted in the meantime does not leave them dangling.

The key can come before the queued call runs. So on a key press, if a mouse menu is still remembered and the bar has the focus, I end the walk at once and then dispatch the key. For any other key I forget what I remembered. That way a later Alt starts a real walk by keys which keeps its keys, and an old mouse click cannot cut short a keyboard walk. When the queued call then runs, the bar has already lost the focus and it returns early.

I also narrow the menu-bar exemption to a bar with an activeAction(). A bar that holds the focus with no title highlighted is not being walked, so it should not swallow shortcuts. That covers cases I do not track as well. The cost of this is that the filter has to let MouseButtonPress and FocusIn through its type check. Both always return false, so nothing is eaten. I use QFocusEvent for the reason of the FocusIn, and the header needs the forward declaration and the two pointers. The comment at the top of the header explains the behaviour.

Tests should send real mouse and key events through the windows with QTest, in an active window. After a click on a title and Escape in the open menu, F5 should run Settings, both when the queued events are processed first and when the key comes at once. The bar should have no active action, and the focus should be back on the earlier widget and stay there after more events. The existing walk-by-keys test should use Alt and check that Right moves the highlight without any command running.